Queries that pick rows by a plain equality, such as looking up one graduate by ID, still read the whole stored table and test every row against the filter. Joins behave the same way: even when the first source comes down to a single row, every other table in the join is read in full before it is probed. On large tables the screens are slow for no good reason. When a table has an index that can answer "column = constant", the engine should read only the rows that index names. The results must stay exactly the same as they are today.

Right now QueryEngine::open asks the catalog for the whole table and, if there is a filter, wraps the table in a FilteredRowSource. scan opens the source that way and then copies every row into a RowSet, honouring the needed mask through a RepeatedTextSharer. Nothing in this path uses an index, even though the catalog can now offer openTableSeek, which returns the rows filed under one value's index entry, or nullptr when no index can answer.

The cause is only that the engine never asks for a seek. The seek may return extra rows: for text it matches every string with the same letters, ignoring case, accents and punctuation. So the full filter must still run over whatever the seek returns. That lets me keep FilteredRowSource exactly as the check of record. I move the wrapping into a helper, filtered, and use it both for seek results and for the full-table fallback. I also move the read loop out of scan into readRows, so the scan path and the two new entry points read rows the same way.

I could put the seek inside the catalog's openTable and leave the engine unchanged. But the decision depends on the filter expression, which the catalog does not see. Picking out an answerable "column = constant" conjunct belongs with the expression code, so I rely on openBySeek and openEqualBySeek from IndexSeek for that. open tries a seek first when there is a filter and falls back to openTable. scanBySeek returns nullopt both for a derived source and when no filter part is answerable, so a caller can tell "no index helped" apart from "no rows". Without that difference, SelectRunner::joinedRows could not decide whether to read the first source up front. scanJoinMatches does the same for a single join value, looking up rows whose column equals a given value and then applying the pushed filter.

Edge cases need care. A stored query has the same name space as tables, so the seek must fail cleanly for non-tables, and open then continues on to findQuery. scanBySeek and scanJoinMatches reject derived sources outright. Both set up their own TextOrderScope and QueryGovernor::Scope, as scan does, because text comparison and row limits must apply the same way. readRows keeps calling QueryGovernor::tick per row. In the runner, joinMatches gives up when the first rows carry more than one non-empty key, when the step keeps unmatched new rows, or when it joins on more than one column.

The header needs declarations and an include of optional. The Catalog interface gets a default openTableSeek returning nullptr, so catalogs without indexes keep working. Tests should check several things. An equality filter on an indexed column returns the same rows as a full scan, including text that differs only in case or accents from the constant, where the seek brings back candidates the filter must then reject or keep correctly. A filter with no usable index falls back. A join whose first source is sought to one key gives the same output as before. A stored query name still resolves through open.